The sources are formatted inconsistently. Some lines run past the column limit, for example long prompt calls and one-line function bodies. Include order differs from file to file, and access specifiers sit at varying indents. The whole tree, this config document file included, should match the project's agreed formatting style, so that automated format checks pass and future diffs show real changes instead of whitespace churn. Behaviour must not change at all.

The config document file currently puts its own header first, then the project headers for config_file and file_io, then the Qt QFileInfo and standard cerrno includes in separate blocks after them. The style the other files are moving to puts system and library headers before the project block. The two dialog calls in FileOpen and FileSaveAs each declare the optional path on one long line. SaveConfiguration has its body on the same line as its signature. All of these run past the width the formatter enforces.

I want a purely mechanical fix. The angle-bracket includes move up under the own header as one group, and the quoted project headers follow. The optional path declarations break after the equals sign. The single-statement body of SaveConfiguration goes onto its own lines. I avoid hand-tuning or renaming anything, because the same rules are being applied to the console prompt, the main form, and the settings tests, and they should all come out the same way. Reordering includes carries a small risk if a header silently depended on one included earlier, so I still need to check that everything compiles. The semantics are untouched: the SaveQuestion check, the pointCount guard, and the Write call with keepExisting false all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report this file clean.